The bitmap slider control exposes several setters and getters that nothing in the viewer calls: page size, vertical orientation, focus-rectangle toggling, control id lookup and drag state. The bitmap frame helper has the same kind of leftovers. This dead surface makes the classes harder to read and maintain. Trim it down to what the viewer actually uses, with no change in behaviour.

Today CBitmapSlider offers SetPageSize/GetPageSize, SetVertical/IsVertical, DrawFocusRect, ControlId and IsDragging. As far as I can tell, no caller in the viewer uses any of them; I still need to confirm that with a project-wide search before removing them. SetVertical and DrawFocusRect only assign a member and call update(). Once they are gone, m_vertical and m_drawFocusRect can never change after construction. Both members still feed the drawing and hit-testing code, so I keep them at their initial values, false and true. I group them together with a comment saying they hold their construction values, rather than folding them into constants. Folding would mean rewriting the paint and mouse paths, and that carries more risk than a cleanup should.

The companion frame-bitmap class drops Free, IsVertical and SetDrawPosition for the same reason. Any m_page member is probably left alone and needs a check. No behaviour should change: tests only need to confirm the slider still paints horizontally with its focus rectangle and tracks and clamps its position as before.